When a frame fails to convert into rows for the bitmap file or for the video, or when the bitmap file cannot be written, the run driver reports the failure by pasting a plain English string into a message. The reason comes from helpers that fill out a std::string. Whatever structure or translation those reasons could carry is flattened, and the frame-writing path handles errors differently from the rest of the export code, which already passes messages around. Frame errors should keep the full reason the helpers give, appended to the driver's own prefix, and should read the same as before.

Today CRunDriver::WriteFrame declares std::string out-parameters, fileWhy and why. It calls GetDIBits and WriteBitmapFile with a bool return and a string pointer, then builds result.videoError and result.fileError with CMessage::Plain over concatenated text. The bitmap error goes through a temporary fileError string that is turned into a CMessage only at the end. That flattens whatever the helpers know about the failure into one English string. It is also the odd one out among the other export code, and the AVI writer's EncodeFailed call still passes a std::string for the reason.

I will change GetDIBits and WriteBitmapFile to return a CMessage that is empty on success, and use IsEmpty() as the success test. For the file rows, fileWhy becomes the returned message when info exists and an empty message otherwise, and rows is info && fileWhy.IsEmpty(). In the video branch I only call GetDIBits when the formats differ or the file rows failed. When they are the same, why stays empty, so the flow falls through to m_pRecorder->WriteFrame on m_frameRows as before. The prefix text stays Plain, and the helper's message is attached with Append instead of string concatenation, so its structure survives. I could keep the bool/out-string signatures and wrap the string at each call site. That would still lose structure and leave two error styles side by side, so I prefer returning the message.

Edge cases: a null info must not call GetDIBits, and it still gives the "cannot describe frame" message. When rows fail, same is false, so the video path calls GetDIBits on its own format and reports separately. fileWritten is now derived from fileError.IsEmpty(), which assumes WriteBitmapFile returns an empty message exactly when it succeeds, so that helper's contract has to guarantee it. Every other caller of GetDIBits and WriteBitmapFile has to move to the new signatures, and the AVI writer now wraps its reason string with CMessage::Plain when calling EncodeFailed.

Tests should cover the following. A format mismatch reports "Frame k does not fit the video: " followed by the helper's reason, and m_bVideoFailed is set. A missing info gives the describe error. A rows failure gives "Cannot write <path>: " plus the reason. A successful write leaves fileError empty and fileWritten true, while a failed write sets both accordingly.